In a network game, some decisions belong to the host alone: starting a new game for both players, changing the movement step, and loading a saved game. Today none of these can cross the wire. The protocol only carries each player's movement and fire keys plus F1 and Escape, so the two sides drift apart as soon as the host does any of these things. The host's choices, and any saved game it loads, need to reach the joiner and take effect on both sides. The joiner must not be able to send them. The protocol tests should cover all of this.

Right now the message set ends at Desync. Decode refuses any type byte above it as "an unknown message". SideMaySend lets a side through only for its player's four movement keys, its fire key, F1 and Escape, so the decoder refuses anything else in an Inputs message. That means the host has no way to tell the joiner it started a new game, set the step, or loaded a save. The rollback simulation on the joiner then runs a different game.

I want the host's decisions to be ordinary inputs in a slot, so they roll back and replay like everything else. To get that, they travel as key codes that no keyboard produces: NetNewGame, NetStep(n) for steps 1, 2 or 4, and NetLoad(n) below MaxLoads. SideMaySend accepts them from the host only. A saved game is too large to fit in a key, so its bytes go in a new Load message of type 8. It carries a u16 number, a u32 length and the bytes, and the host's NetLoad key refers to it by that number. A separate reliable message for the bytes is cleaner than squeezing them into inputs. Because the wire format changes, ProtocolVersion goes to 2.

Several edge cases need handling. A Load from the joiner is refused. A number at or above MaxLoads is refused. The stated length must equal the bytes left and must not exceed MaxStartText. NetStep(3) is not a valid step, so StepOfNetKey returns 0 for it and it gets refused. Session keeps the loads in order and calls anything out of order damage. On the receiving side, message handling has to become non-const so the bytes can be moved out.

In these tests, a Load message and a host Inputs slot holding NetNewGame, NetStep(4) and NetLoad(255) must both round-trip. Those cover the largest load code. The unknown-type refusal now has to use byte 9, since 8 is valid. New refusals should cover:
- a Load from the joiner
- a Load numbered MaxLoads
- a Load cut one byte short of its stated length
- NetNewGame sent by the joiner
- NetStep(3) sent by the host